During a search, worker threads with no file to test just sleep until the folder walk hands them more. On folder-heavy trees the walk is the bottleneck, so idle workers waste time. They should help the walk list folders ahead instead, without outliving the walk.

Today Walk builds its TFolderLister on the stack and captures the mask matcher by reference. The lister's own helper threads list folders ahead, but the search pool's workers know nothing of it. When a worker finds no file to claim, it sleeps. That is why the walk starves the very threads it feeds. I want those workers to call into the running walk and list one waiting folder on their own thread. A stack lister can't be handed out safely, so I make it a shared_ptr kept in Current under a mutex. The matcher is captured by value, because a helper may still hold the lister after Walk's frame is gone. HelpAhead copies the pointer under the lock and calls HelpOnce, and that returns false once Closing is set.

After the walk, I clear Current and then Close the lister. Close swaps out and joins Threads. publish must stop spawning helpers once Closing is set, or a late publish could start a thread nobody joins. In the pool, workers help only when the pool is open, the engine isn't paused, and no stop is requested. After a successful help they re-read Claimed and loop. The pool is built after the walk, so it is destroyed first. Tests should pin down three things: HelpAhead is false with no walk running, HelpOnce is false after Close, and a search where workers help yields the same matches in the same order.